The main window has no working multi-sign support. Closing the sign socket and saving the sign list at exit do nothing, and the sign-list window never gets created. Users running several signs therefore cannot manage their list, and it is lost when the program closes. The main window should own the protocol layer and the list of signs. The sign-list window should exist from start-up, the TCP link should actually close after the idle count runs out, and at exit the list should be saved to the fixed file in the program's system folder.

Right now TFormMain holds the link bookkeeping itself, in CancelFlag and ComCloseCnt. NowTimerTimer increments ComCloseCnt and calls closeSignSocket, but closeSignSocket and saveSignListAtExit are empty stubs. The frame and reply handling lives in the signlink layer, so I'll give the window a SignProtocol member. The close counter moves into Protocol.ComCloseCnt, and CancelFlag is dropped from the window. The window also gets a SignList member, which the list window needs. In the constructor I set the protocol's reporter to the window and give it a caption lookup through captionByKey and Language. LoadSetup then calls a new syncProtocolOptions, which copies the protocol-relevant Setup fields into the protocol. closeSignSocket now closes the protocol's TCP link if there is one.

The sign-list window needs a host interface, and I don't want TFormMain to implement it directly. So a FormMainSignListHost adapter is held in a unique_ptr. The window is built in createSignListWindow, which main calls after FormCreate. connectSignTarget stays a stub that returns false for now. For saving at exit, I write to ExeDir + SysDir plus "/Lumor.Ssf". Setup.LastMultiFile is updated only when the save succeeds; otherwise the reason is logged, so a failed save never points the next start at a stale list. The destructor deletes FormUserSet if this window is its parent. Tests should cover the close after the counter goes past comCloseTotal, and both the save-success and save-failure paths for LastMultiFile.